The main window has no way to run the stock statistics. Users need to get daily, monthly and yearly totals for both issues and receipts. Each figure should be computed from the store and written out. It should then open in the table editor, where it can be sorted, searched and summed.

A failed run should tell the user why in a message and go no further. The editor should also remember some things across its windows for the whole session: a pending sort, the remembered cursor row, and the editor's own search. Reopening the editor should carry on where the user left off.

Right now installMainCommands wires up issue, receipt, undo, the ledger, the item search, the issue-note preview and the parameter window. Nothing runs statistics. Statistics::write can produce the result file given the store, the program directory, a kind and the current time. The table editor window can then show it. What's missing is a command for each combination and the glue that runs write, reports failure through main.prompts(), opens the editor modally, and then refreshes the main window.

There are six kinds: issue or receipt, by day, month or year. I'll loop over Movement and Period rather than write six near-identical setCommand calls. Statistics::caption(kind) gives each action's name, so the menu text and the kind can't drift apart. showStatistics returns early with "统计失败：" plus the status message if write fails, and otherwise calls TableEditorWindow::openModal with the main window's geometry.

The editor has to keep state across windows. That means the loadSortedFile flag a sort sets so the next window shows qd4.zrb, the remembered row, and the "&Y.查找" search. A member on a short-lived window would lose all of it, so a TableEditorState lives in a shared_ptr captured by every statistics lambda and lasts as long as main. FindInGrid keeps its search text, hit rows and steps-back count as members, which ties them to one instance. So I'm moving them into a FindInGrid::State that the caller owns and passes in by reference. The main window's own find then needs a state object too. I keep it in a shared_ptr captured alongside find, so the reference FindInGrid holds stays valid as long as the command does.

Existing FindInGrid tests now have to supply a state. A test that expects a fresh search must reset that state explicitly, since constructing a new FindInGrid no longer clears it. The main tests should cover a failed statistics run: it shows the failure message and doesn't open the editor. They should also check that each of the six captions triggers its matching kind. I still need to check the TableEditorWindow code to confirm it reads and clears loadSortedFile after loading its table.